The card animation's trail paints over the window's status bar, tool bar and panels, so it looks like the card slides across the controls and smears them. Those controls should stay on top of the table, with the trail confined to the table area. Separately, a hand-set "AnimationSpeed" above 1000 ms is silently ignored. Any positive value should be honoured, because a user may deliberately want a very slow animation.

Right now DrawFace paints the card straight into the trail image with no clip. That image covers the whole form, so the trail draws over every child widget, including the status bar. The fix is to clip the painter to a table region. The region starts as the full trail rect. From it I subtract the geometry of each visible, non-window child of FForm that is not a pile view, does not contain one, and is not transparent to mouse events. I skip the trail widget itself. I subtract widgets rather than listing the status bar by name so the rule holds for any control the form carries. Pile views and their containers remain paintable. DrawFace also has to return early when FForm is null, since the region walks its children.

In the constructor, the check for speed between 1 and 1000 becomes just speed >= 1. Zero and negatives, including the -100 sentinel, still fall back to DefaultInterval, because they would make the ticks spin. The header comments need matching updates. Tests should pin three things. After a move the status bar pixels stay unchanged, while the trail still appears over pile views. A speed of 5000 is kept. A speed of 0 gives DefaultInterval.